When a HotSync is interrupted after the handheld commits, the journal recovery copies the journal over the desktop record file whole. Any memos the desktop program saved after that HotSync are lost. Recovery should keep those later desktop changes on top of the journal.

Separately, when a desktop program is in the middle of saving, a sync that cannot open the file briefly should not treat it as missing and overwrite it. The sync should wait a moment for the save to finish.

Today `Recover` rolls forward by calling `CopyWhole(path_, desktopPath_)`, which replaces the desktop file outright. It then backs up from the desktop file. I want a merge step in the journal code that reads both files, keeping the desktop file open and locked from its read. It puts the desktop's marked changes onto the journal and then writes the result back over that same open handle, so no other program can slip a save in between. `WriteCopy` takes a path and opens the file afresh, so it does not fit. I am adding `WriteOver(target, policy)`. It replaces the contents of the file `target` already holds through its `ReplaceContents`, then closes target's handle. It returns kErrWrite when there is no header and kErrFileNotOpen when target holds nothing.

In `OpenForSyncType`, a failed open currently becomes kErrDesktopFileMissing, even when another program only holds the file. That would make the sync overwrite the desktop file with the handheld's. So I am adding `OpenWaitingForHolder`. It retries up to 150 attempts with a 20 ms pause, and only while `PathExists` holds. A file that is really absent fails at once. Tests should pin down three things: a held file is not reported missing, an absent one is, and recovery keeps a memo edited after the interrupted sync.